Running an ensemble member holds its monthly values in memory the whole time, although only the .xlsx workbook output uses them. They cost about a tenth of a member's memory, so runs without the xlsx option pay for nothing. Writing the member CSV is also slower and heavier than it needs to be, because the whole text is built up before being encoded. I want members run without xlsx to keep only the yearly values, and the CSV to be written more cheaply. Every value must still read back as exactly the same double, with "NaN" for a missing value.

Today `MemberRun::run` fills both `yearly` and `monthly` for every series. That covers the salinity sites and the aggregated diversion and depletion slots. But `csv()` reads only `yearly`, and the monthly data is needed only by `writeWorkbook`. I'll give `MemberRun` a `_monthly` flag, false by default, with a `setMonthly` setter to be called before `run`. The monthly push loops then check it, so the yearly loop runs as before and the inner monthly loop does nothing when the flag is off. The header comment on `writeWorkbook` should say it needs `setMonthly(true)`. In the CLI's `runMember`, the flag follows `args.isSet("xlsx")`. Other callers of `MemberRun` probably need a look too, in case any of them writes a workbook.

`csv()` currently builds a `QString` line by line. Each line concatenates several temporaries, and the value goes through `QString::number(value, 'g', QLocale::FloatingPointShortest)`. Only at the end is it all converted with `toUtf8()`, so the text exists twice, once as UTF-16 and once as UTF-8. I'd rather build a `QByteArray` directly. I encode the slot field once per series, with its trailing comma, and reserve space ahead: about 64 bytes per yearly line, capped at 1<<30 so the `int` argument cannot overflow. Each value is appended by `std::to_chars` into a 32-byte stack buffer, which is more than a shortest round-trip double needs. NaN is handled first and writes "NaN", which keeps the documented format. Year numbers still go through `QByteArray::number`. The CSV stays correct UTF-8 because the slot names are the only non-ASCII part, and they are still encoded per series.

The catch is that `to_chars` and Qt's shortest formatting both round-trip, but they need not produce the same characters. Exponent notation, in particular, may be written differently by the two. The existing test compares the stored member CSV with recomputed values as text. That comparison could fail even when the doubles are identical. So the test should parse both sides and compare the doubles exactly, treating NaN as equal to NaN. It should also report the key and both texts when they differ. Its own formatting can switch to 17 significant digits, since the comparison no longer depends on matching text.

The test should still check that every computed key is present in the stored file and that the counts match. It should also pin down that a run without xlsx still writes a complete CSV with correct values, since those depend only on `yearly`.